When a calculation window runs in English and the user asks to save its data as a PDF, the save dialog should propose a file name in English. The Italian window should keep its Italian name. Examples are ZELIRO-standard-dipole.pdf against ZELIRO-dipolo-standard.pdf, and ZELIRO-two-band-dipole.pdf for the multiband dipole. The English translation is only finished if the name the user is offered matches the language of the window they are using. This must hold for the standard dipole, trimming, multiband dipole, loading coil and coil construction windows, and it needs a check so it does not slip back.

The workedValues test in the English suite already opens each of the five calculation windows twice, once in Italian and once in English. Each time it types the worked values, clicks through the options, reads the result labels and checks that the report contains the digits shown. Then it calls stopProgram. Nothing in that loop looks at the PDF export, so the suggested file name could be Italian in an English session and the test would still pass. I am not certain what the export path proposes today. It probably builds its name from a fixed Italian string, and that code needs a look.

I will extend the data table rather than write a separate test. workedValues already starts each window in each language and brings it to a calculated state, so the window is at the moment a user would export. I will add a pdf column holding two names, Italian first and English second, and choose between them by whether the current language is English. The English names are chosen, not translated word for word. For example, the multiband window becomes "two-band-dipole". The product side has to carry the same names, so both need to agree.

Inside the loop, after the report check and before stopProgram, I will trigger the "pdfdati" menu on the form. Then I wait until the active modal widget is a QFileDialog, using waitUntil, because the dialog may open only once the event loop turns. I compare only QFileInfo(...).fileName() of the first selected file, because the directory depends on the machine and the home folder and is not what this check is about. Then I close the dialog so stopProgram is not left facing a modal window.

There are a few edge cases. If the dialog never appears, waitUntil fails the test instead of the cast dereferencing a null pointer. If selectedFiles() is empty, value(0) returns an empty string, so QCOMPARE fails with a readable message and nothing crashes. qobject_cast only works on a Qt-drawn dialog, not a native one. Other tests in the suite already open a QFileDialog the same way, so this probably holds, but I should confirm how the test support sets that up. The test also needs the QFileDialog and QFileInfo includes.

Beyond the test, the export code has to pick the proposed name by the window's language for every window. That may mean each window supplies both names, or a localized string does. The test pins down the exact file name for each of the five windows in each language. It also checks that asking for the PDF in an already calculated window opens a save dialog at all. It does not check the directory or the PDF contents; the printing tests deal with the PDF file separately.